When received input wakes the port monitor, the owner's window gets every byte as its own WM_SERIAL_CHAR in one trip to the window thread. The other notifications the event mask asks for then go over one at a time, each as a separate round trip. They should follow the bytes in the same trip, in event-mask order, with the port number as lParam. A stop or close raised inside any handler should drop everything after it, notifications included. The owner then sees input and its notifications as one unbroken sequence.

Today `onLineEvent` calls `DrainInput`, which loops reading into `m_input` and hands each chunk to `MessageRoute::sendEach` with the COM number as lParam. Only after the drain does it walk `kLineEventMessages` and `deliver` each masked message through `route.send`. Each of those is its own crossing to the window thread. Between them it re-checks `stopRequested()` and `m_linkLoss`, but nothing ties them to the batch of bytes.

I'll give `sendEach` a trailing list of message ids, each sent with wParam 0 and the same lParam right after the bytes, under the same stop rule. The masked messages never change after construction, so I'll compute them once in the `PortMonitor` constructor from `m_setup.eventMask`. Each chunk in `DrainInput` then passes them along, which means they now follow every chunk delivered rather than coming once at the end. When the mask lacks EV_RXCHAR, the bytes are still discarded with `readAll`, and the notifications go through `sendEach` with a null pointer and zero count. That path has to cope with no bytes at all. A small `lParam()` helper also cleans up the repeated `comNumber` cast in `deliver` and `loseLink`.

The route tests need updating. In the in-order test, two trailing ids must arrive after all 300 bytes as wParam 0 with lParam 4. The returned count must still equal the byte count, so trailers are not counted. In the cut-short case, a trailer passed after a stop or close inside a handler must not arrive, and the received count stays at 6. The test name should then speak of what follows the stop, not just bytes.